The spreadsheet readers for xlsx sheets and ods cell collection have drifted from the project's formatting style. There are overlong lines, two spaces before trailing comments, and one-line function bodies. The code should match the formatter's output so that future diffs stay clean and reviews can focus on real changes.

The xlsx sheet reader works correctly, but its layout does not match what the project's formatter produces. The bounds check in parseCellReference runs past the column limit on one line. The closing namespace comments use two spaces before the slashes where the style wants one. The ods collector has the same kinds of drift: the get_sheet ternary is wrapped awkwardly, the constructor's initializer list sits on one long line, sheetCount is a one-liner, get_sheet_size spreads a trivial body over several lines, and the includes are out of order, with map placed before locale.h.

I am only reflowing the code. The conditions in parseCellReference stay exactly as they are. The check still rejects no digits, i == digits, i != ref.size(), c > limits::kMaxSheetColumn, r < 1 and r > limits::kMaxSheetRow, and the wrapped condition only breaks before the final ||. Nothing changes in behaviour, so no new test is needed. The existing reader tests just need to keep passing, and a formatter check in CI would stop the drift from coming back.